Mounting a network share needs root, but the privileged helper can't be given the share password except on its command line, where it would be exposed. The pane should hand the password to the root helper privately and show that helper's full answer, such as the alerts it reports.

Today run_privileged runs argv under pkexec. It reads stdout and stderr to the end and keeps only the first line of stdout, up to max_line bytes, plus the error text. Inside run_reading_both the child's stdin is opened on /dev/null, so there is no channel for a secret, and any further output is thrown away. For the share setup to run as root, the pane has to pass the password and then read back several alerts. I'll add an `input` parameter with an empty default, so existing callers keep their behaviour. The child's stdin becomes a pipe. I'll also keep all of stdout in a new `output` field, which the header describes as up to 64 KiB.

The write has to happen inside the existing poll loop, on a non-blocking fd. A blocking write before reading could deadlock once the child fills its own output pipe. A child that never reads must not kill us with SIGPIPE, and with empty input the pipe is closed at once, so the child sees EOF. The pane test should check that the password never shows up in the recorded pkexec call while the alert text still comes through.